When the player picks a zoom level, the game window grows to that multiple of the game size and is recentred, but nothing stops it from running past the screen's usable area. It can end up larger than the free space or pushed under the taskbar and panels. The window should stay within the space the desktop actually leaves free, frame included.

Today the SDL window can only report the full display through `displayBounds`, which wraps `SDL_GetDisplayBounds`. The zoom code centres the new size on the old window and clamps only y to zero. It has no idea where panels sit or how thick the window manager's frame is, so a large zoom can overflow the screen. I am adding a `usableBounds` to the window interface. By default it returns the display bounds, so test doubles and other backends need no work. The SDL window overrides it: it asks `SDL_GetDisplayUsableBounds` and falls back to `SDL_GetDisplayBounds` if that fails, then removes the frame reported by `SDL_GetWindowBordersSize`.

That border call fails when there is no window manager. In that case I treat the borders as zero rather than raising an error, which is the normal case under Xvfb. Width and height are clamped at zero so a huge frame cannot go negative. The window-opening test should expect usable bounds to equal the 1280x1024 Xvfb screen. The zoom code then has to cap the level to what fits and clamp the window's position inside this area.